Two server command-line subcommands have unhelpful or untested failure paths. `run` given a file like `bad-name.m` should fail, exit 1 and explain that the name taken from the file isn't a valid M routine name. `install-routines` without `-n` should exit 2 with a clear message. Both should be pinned by tests.

The parameterized CLI test table covers `create-db` and several `exec` cases: successful writes, an undefined variable and an unknown namespace. It has no failure cases for `run` or `install-routines`. `run` derives the routine name from the file name, so a hyphenated stem like `bad-name` cannot be a routine name. I want that rejected up front, with exit code 1 and the message "'bad-name' (from the file name) is not a valid M routine name". Otherwise it would probably fail later with something cryptic. `install-routines DIR x.mmo` without a namespace is a usage error, so it should exit 2 with "-n NAMESPACE is required".

The name check belongs in the `run` path, before any compile or load. The namespace requirement belongs in argument parsing, not deep in the install code, so that it can return the usage exit code. I still need to check how the existing parser reports usage errors so the exit code and wording match. The new rows should pin the exact exit codes and message substrings. The missing-namespace case fails before `x.mmo` is opened, so that file does not need to exist.